The shared command-line parser only accepts subcommands with an exact number of positional arguments. Some commands need to take "at least N" positional arguments, for example a variable list of files or terms. That is not possible today without rejecting valid input as "too many arguments".

Right now parseCliArguments collects positionals and, unless help was requested, rejects the call whenever positional.size() differs from positionalCount. On rejection it reports "an argument is missing" or "too many arguments" depending on which side it falls. A command that wants one or more trailing values has no way to say so. It would have to skip the check by passing some count and re-validating itself, and that breaks the common usage-error form.

I'll add a trailing bool morePositional, defaulting to false in the header, so existing callers keep exact-count behaviour untouched. When it is set, positionalCount becomes a minimum and the check is size >= positionalCount. The message choice can stay as it is, because a fewer-than-minimum count still yields "an argument is missing", and "too many" can then never fire. I'll document the meaning in the header comment. Tests should cover the minimum exactly, more than the minimum, one short, and --help bypassing the count.